Tests across the suite reach straight into the process-wide host singleton, calling host::current() and host::install(...) wherever they need a host. That ties every test to the production global and scatters the pattern through many files. Tests should get and swap their host through one test-side entry point, so that how tests hold a host can be changed in a single place. The behaviour they check must stay the same.

Right now the NVM item tests build a PciWindowChannel from host::current(), both in the test that checks message piece sizes and in the one that checks PCI window functions never use the driver or firmware channel. The same habit shows up elsewhere. The driver_channel() helper, the FwRegisterWindow fixture (which also restores a LinuxHost in TearDown), the FwQueries host-facts test, and several SimHost-based fixtures all reach through host::install and host::current. I'll route all of this through a small test support header providing zelt::test::current_host() and zelt::test::install_host(). Every call site then swaps mechanically and keeps the argument it passes, whether a SimHost, a WindowHost or a LinuxHost. I'd rather not touch the host layer itself, because production code depends on it. A test-side seam can change later without disturbing it.

I'm writing the qualified name zelt::test::current_host() even in files already inside namespace zelt::test. It stays unambiguous and reads the same in files that open with a using directive. Each file needs the new include, including the shared fixture header behind driver_channel(). The point to keep in mind is that the new helpers have to hand back the very host the fixtures installed. For example, zelt_nvm_init and the log file helpers must see the SimHost under the temp root. The existing tests already pin that down, so they should pass unchanged.